Today the active rename mode moves through the execute and preview code as a free-form string key such as "Replace" or "Enum", and every consumer compares against literal text. A typo or an unknown key just falls through without complaint. The mode should be a fixed, typed set of values checked by the compiler. The tests should be updated to match and should still verify the pass table's order.

Right now the host's modeKey callback returns a QString. runRename reads it once and passes it to preparePass, which skips readDirectory when the key equals "Enum", and to dispatchPass. computedPass copies it into NameRequest.modeKey, and computeNewName compares it against literals in a chain of ifs. The preview checks in.modeKey against "Enum" and logs a separate in.modeCaption. passTable rows store a char* key. I'm replacing all of this with a RenameMode enum. The host gets a renameMode callback, NameRequest gets a mode member, and computeNewName becomes a switch on the mode. The preview builds its error caption with modeCaption(in.mode), so it no longer needs a separate caption string that could drift out of step with the mode. I'm keeping a modeKey(mode) function and a modeFromKey(string) function for the edges where text is still needed. modeFromKey returns an optional, so an unknown key has to be handled explicitly.

In this test file, BareHost sets renameMode to return RenameMode::Replace. PassTableTestsItsRowsInOrder still checks the same twelve keys in the same order, but now through modeKey(t[i].mode), and compares against a QLatin1String. The enumeration test builds each mode with modeFromKey(...).value(). A bad key would then throw, so I'd notice right away. The test still pins the read counts: 2 for Replace and 1 for Enum.